The lower bound the minimum-cut pass reports is often far below the energy it finds, and the gap misleads. This happens where the cut between two prices jumps over many cells at once, which is typical for a few cells under a heavy perimeter weight. It also happens where the cheapest cells push the distances term below zero, even though that term cannot be negative. The bound should be as tight as can be proven in these cases, without getting much slower on large maps. It must stay a valid bound, and it must never be reported above the final energy.

Today `run_min_cut` takes its lower bound as the largest of three values. The first is `plain`, the price search's dual, or `m.best_bound` after `search_clamps`. The second is `separable`, which is the constant plus `sum_of_cheapest` with the model built at multipliers 0 and 1, plus the least perimeter 2 ceil(2 sqrt n), less `min_perimeter`, times the side weight. The third is `least`. The dual bound is weak whenever the cut jumps: between two prices it skips from far below n to far above n, and nothing in between is seen. `separable` only partly covers that. It evaluates the distances term at multiplier 1, so when the n cheapest cells drive that term negative, the sum counts a negative that the clamped energy never pays.

For the separable bound, any distances multiplier in [0, 1] still gives a bound. The sum is a minimum of lines in that multiplier, so it is concave, and a golden-section search over nu is enough. I only run it when a value just under 1 already beats the value at 1, which means the maximum lies inside the interval. I cap it at `SEPARABLE_STEPS` and return the best value the search saw. That keeps the result valid even if concavity fails numerically.

The larger gain comes from the perimeter. Since P ≥ P0 for every map of n cells, P ≥ θP + (1−θ)P0 for any θ in [0, 1]. So I can cut with sides weighted by θ through `perimeter_scale`, and add the remaining (1−θ)P0 (less `min_perimeter`, times mu and the side weight) as a constant. Lighter sides let the cut stop nearer n, so the bound rises. Choosing θ means a search on top of a price search, so I limit it to `SHAPED_STEPS` golden steps. I apply it only where the plain cut actually jumped, meaning the bracket is wider than n/4, and only on maps up to `SHAPED_VARIABLES`. Anywhere else the plain bound is already as good, and the cost is not worth it. To get the bracket, `search_price` needs to record `low.size - high.size`, and `search_clamps` needs to save it after its first solve along with the final mu and nu. I try two values of nu: the clamps' value, and also 0. At 0 the maps sitting near a distance mask pay nothing for distance, and a scaled-down unclamped term cannot represent that. I skip the 0 pass when term 4 is off or nu is already 0.

The listing file prints each cut's bound. During the shaped searches it has to show the shifted bound, so I carry a `listed_shift` that is added there and then reset to 0. Likewise `perimeter_scale` goes back to 1 after building the model. I skip the shaped search entirely when perimeter_scale is already not 1, and when the perimeter term is off, because then there is no side weight to lighten.

Both paths need to change. The early-return path computes `plain_bracket` from its own search. The main path calls the shaped bound after `search_clamps`. The re-cut perturbations should keep sizing on the cuts' own bound and not on the shaped one, because that gap is what the perturbations are meant to explore. So the shaped bound only enters the final `lower_bound`, which is still capped at the final energy.

A test should use a small map where n is a handful of cells under a heavy perimeter weight. It should check that the reported bound rises above the plain dual while staying at or below the energy of the best map found. It should also check that cases with the perimeter term off, or on large maps, report the same bound as before.